The ShowMusic test that checks other sounds are recoded as MP3 compares the played audio against the source glide over a 22050-sample span. That span is wider than the test needs, so the check is slower and looser than it should be. It should use a tighter span and still require a match above 0.95, both at the start and when the song comes round again.

The test calls BestMatch(reference, played, 2, offset, 22050) twice: once on the whole playback with an offset of 4000, and once on the part after the first song length with 6000. I read the last argument as the span BestMatch searches or compares over, in samples. The exact meaning still needs a check against BestMatch itself. With 22050 the correlation covers far more than the coders' delay needs. That costs time, and it gives a strong score more chances to come from somewhere other than the intended alignment, which matters because the 2 s song repeats inside the 3.05 s show.

I'll halve it to 11025 in both calls and keep the 0.95 threshold, so the test still proves both channels carry the glide. The guard has to match the new span. It should now require played.size() to exceed song + 2 * (6000 + 11025), so the `again` slice is long enough for the second search. I'll leave the frame-count EXPECT_NEAR alone. If the encoder's delay ever grows beyond what the smaller span covers, these assertions should fail, and that is the point of tightening.